The plug-in tests share one home and data folder for the whole test program. That folder is named after the process id and is never removed. Presets and update files written by one test are still there for the next test, so the result of a test can depend on which tests ran before it. The folder also stays behind after the run. Each test should start in a fresh home and data folder of its own, with the update feed pointed at loopback. When the test ends, whether it passed or failed, that folder should be removed and the environment put back as it was.

Right now isolateUserFolders runs once per process, through a std::once_flag. It makes a folder under the temporary directory whose name ends in getpid(), creates its data subfolder, and sets HOME, XDG_DATA_HOME and FERNHOLLOW_UPDATES_URL. It is called from the Instance constructor, from the two-thread construction test, and from the DataFolder helper, which has to call it first so that it does not later override that helper's own XDG_DATA_HOME. Because it runs only once, every test in the program writes into the same place. Nothing ever deletes that folder, and a leftover folder from an earlier process with the same pid would be reused as it stands. Tests that save presets therefore leak state into each other.

I want the isolation to follow each test, not the program or the Instance. A gtest event listener does this. OnTestStart fires before the fixture and body, and OnTestEnd fires after them whatever the outcome, so it brackets every test, including ones that never build an Instance, such as the two-thread test. I register it through a namespace-scope initializer that appends it to UnitTest's listeners before main runs. That way every program linking the harness gets it without editing its main. Putting it in a fixture would force every TEST to become a TEST_F, which is too invasive. Scoping it to the Instance constructor misses the raw MakePlug paths.

On start, the listener saves the previous values of the three variables as optionals, so that a variable which was unset goes back to unset and not to an empty string. It then makes a unique folder with mkdtemp so a crashed run's folder is never reused. If mkdtemp fails I abort: carrying on would let the test write into the user's real home. On end, it restores each variable with setenv or unsetenv, removes the folder with remove_all using an error_code so cleanup cannot throw, and clears the stored path. DataFolder still saves and restores XDG_DATA_HOME around its own folder. Since it now runs inside the listener's bracket, its isolateUserFolders call can simply go, as can the ones in Instance and the construction test. The header loses the function declaration and gains the class, which needs gtest, filesystem and optional. In this file the mutex and unistd includes are no longer needed.

A test should check that, inside a test, HOME is a real directory and XDG_DATA_HOME is its data subfolder. It should then drive a second listener by hand: start it, confirm HOME moved to a new folder, and save a preset through an Instance whose preset directory lies under that folder. After ending it, the test should confirm the folder is gone and HOME and XDG_DATA_HOME are back to the outer test's values.